The bar starts Mirelle, the notice-bar program, each time the notice bar is started, and it treats Mirelle as already open whenever any Mirelle.exe runs for the user, even one that belongs to another installation. It should start Mirelle only when no copy from its own drive root is running. The patient panel should also show a warning while that Mirelle is gone and clear it once Mirelle is back. The bar must never restart Mirelle by itself. Staff need to see at a glance that notices are not arriving, without a second copy of Mirelle opening.

Today the start routine, Rtn_StartNoticeBar, launches Mirelle.exe from the folder beside the bar. The only test checks the missing-database path. It samples plat::IsImageRunning("Mirelle.exe") beforehand because the running check is user-wide, so any Mirelle of the user counts. That is the wrong scope. A Mirelle started from another drive root should not stop ours from starting, and it should not hide a warning that ours has died. I want the check to mean "a Mirelle.exe of this drive root runs", and I'll reword the comment in the existing test to match.

The behaviour I need has two halves. Starting is conditional: if our Mirelle is up, a second Rtn_StartNoticeBar call does nothing. Watching is passive: the bar's periodic timer, timTimer3, asks whether the notice bar is running and shows or hides picInfoMessage2 on the patient panel. It never relaunches. I keep relaunching out of the timer on purpose, because restarting a program the user may have closed on purpose would fight them. A visible warning plus the existing manual start is the less surprising choice. So the running query has to be a cheap function the timer can call on each tick. I'll read it as Rtn_NoticeBarRunning and use it both in the start routine and in the timer.

To test this for real I need an actual Mirelle process and a way to count its launches. A text file posing as the exe, as the missing-database test uses, is not enough. I plan to install a built Mirelle into kFolder and give it a valid database through a fixture. Each launch records itself in a peer log that the test can read back. That is what the fixtures PeerLog and Programs headers are for, and they probably need adding or extending. I'll also pull in basLayout.h so the test can run Rtn_InitLayoutFile after writing an AllSystems.ini with an Info entry. That makes sure the patient panel, and so picInfoMessage2, actually exists when frmLinkbar loads.

The edge cases shape the test. After the first start I wait until exactly one peer call exists and the running query is true. I start again and confirm no second call appears within a short window. With the form loaded, timTimer3 must be active, and one tick leaves the warning hidden. Then I kill Mirelle by image name, wait for the query to go false, tick, and expect the warning shown. I also check the query stays false, so nothing restarted it behind my back. Finally I launch Mirelle outside the bar with plat::StartCommandLine and close the handle. Once it is seen as running, a tick hides the warning again.

Cleanup matters because a leaked Mirelle would poison later tests. The user-wide check made that worse before. I'll use a small scope guard that kills Mirelle.exe on every exit path, including a failed ASSERT, and unload the bar at the end of the test.

Beyond the test, the start routine, the timer handler and the running query all need to agree on the drive-root scope. The platform process layer probably needs a way to match a process by its image path or drive and not just its name, which I still need to check.